When the app starts before the options have ever been applied (no gate set), it ignores the sustain-pedal key in the user's key-map file, so the pedal stays on its default. The user's pedal binding should be read anyway, while the note keys still wait for the gate.

Right now, reading the user's key-map file (INI/按键设置.KeyCode) seems to be gated entirely on the options having been applied. A run that never applied options keeps start values for everything, including the sustain pedal entry under 键码/延音踏板. That is too coarse. The pedal binding is probably expected to be honoured regardless, while the note keys should keep their defaults until the gate opens. So I want to split the load: read the pedal entry unconditionally, and leave the note mapping behind the existing gate check. I don't want to drop the gate altogether, because that would change the behaviour that the neighbouring tests guard.

The test writes a later start with no gate and a key file that maps note 1 to Q and the pedal to F7. It then checks that isPedalKey(118, false) is true, 118 being F7's keycode. It also checks that strKeyName(39) is still "a", which shows the note mapping was not taken from the file. A missing or unreadable pedal value should probably fall back to the default pedal key.